The welded-pipe table module exports a function whose only job is to count how many table rows serve a given diameter. Nothing but one test assertion uses it. Drop this test-only surface from the public API so the header describes only what the application needs.

Right now weldedRowsServing picks the straight-seam, cold-deformed or spiral-seam table by standard. It then counts the rows whose band holds the diameter. Its header comment calls it the table's own consistency check: every offered diameter must find exactly one row. The only caller I know of is the test that loops over weldedDiameterItems and does QCOMPARE against 1. So production code carries a counting helper, a switch over standards and a public declaration just to back one assertion. That leaks how the tables are built into the API. I still need to check that nothing else in the project calls it before I delete it.

I'm removing the function, its declaration and comment, and the test's QCOMPARE together. That loses the exactly-one-row check, and I'd rather not rebuild it inside the module. The same test still checks that each offered diameter yields at least two wall items and that those items are unique. Those checks go through weldedWallItems, which the application really uses. The test still needs to build and pass.